Pressing Insert in the page editor should switch between insert and overwrite typing, and the status bar's mode panel should always match what the editor is really doing. Today the mode is inferred from the panel's label, so the two can disagree.

In `pageKeyDown`, a bare Insert press flips the text of `m_panels[2]` between "挿入" and "上書". It then sets `RichEdit->setOverwriteMode` from whatever that text now says. The label is the source of truth and the editor follows it. If anything else sets the overwrite mode, or sets the label to something other than those two strings, the next toggle works from the wrong state. The status bar could then show "上書" while typing still inserts. I want it the other way round. I'll read `RichEdit->overwriteMode()`, invert it, apply it, and derive the label from that boolean, so the panel only ever reports the editor's real state. Comparing the Japanese strings to decide behaviour also goes away.

The modifier guard stays: only Insert with no modifier toggles. Shift+Insert and similar fall through to the other handlers, probably `sharedKeyDown` or the editor itself. A test should select an item and check that the panel starts at "挿入". Two bare Insert presses should flip both `overwriteMode()` and the label and then restore them. Shift+Insert should leave the label at "挿入".